The case labels in the RI menu event handler sit flush with the switch keyword. The calculator form code elsewhere indents cases one level inside their switch. I want this handler to match that style so the files read consistently and so reformatting passes leave no stray whitespace diffs.

RI_MENUEVENTS returns early unless message equals 1. It then switches on the menu id. For 9015 it unloads "RI". For 9205 it calls GETHELP(1, 0). For 9215 it runs CHECKFORUPDATE against VersionFileUrl with the version string built from "3.0", ".", and "1.0", and unloads "RI" if that returns nonzero. The case labels and default currently sit at the same column as the switch. The calculator form's createControl and fieldEvents are being moved to one extra indent level for their cases, so this handler would be the odd one out.

This is purely a whitespace change. Every label, call, argument and break stays exactly as it is, so nothing in the behaviour moves. I'm not touching the version string concatenation or the early return, because that would mix a real change into a formatting one. No new test is needed. Existing menu tests, if there are any, should still pass unchanged, and that is the check that nothing else slipped in.